The test menu window opens the runner, the editor and the results list by reaching into those windows itself. That ties it to their headers and makes its buttons hard to test apart from them. It should only say what the user asked for, and the program's set-up should decide which window answers. A failure while reading results should still show in the error box.

Today TForm8's three button handlers call other windows directly. sSpeedButton1Click shows Form2 and sSpeedButton3Click shows Form4. sSpeedButton2Click calls Form6->ListResults(login_) and then Form6->Show(), both under a BusyCursor. That is the only reason the file includes Unit2.h, Unit4.h and Unit6.h. TForm1 is being changed the same way, so TForm8 should emit RunnerWanted, EditorWanted and ResultsWanted(login_), and CreateMorvikForms should connect them. I could have passed callbacks in, the way Form7->DownSection used to be set. Signals fit the existing Opened connection better, though, and they need no lambda members.

The results path needs care. Listing can fail, and the failure should land in the error box with the list left hidden. So the connected lambda wraps both ListResults and Show in guarded(), and the set-up file needs Guard.h for that. The BusyCursor stays in TForm8. That is probably enough, because a direct connection runs the slot synchronously. The TForm8 header needs the three new signals declared. A test should click each button and check that the right window appears. It should also check that a failure to read results shows an error and leaves Form6 hidden.